Old files open with illnesses that never appear in the morbidity journal. Some lack their last or first day, some have the last day before the first, and some point to a disease that is missing from the «Заболевания» book or has no short name. These illnesses are dropped from the grid and its counts with no warning. Opening such a file should repair the dates from the child's marks, show every illness on its days (an unknown disease under «?»), and name the affected children in the repair message. The check that every record is shown must also require a visible mark.

The test helper `Disagreements` walks the journal grid to confirm that each illness record is both shown and counted. At present a cell counts as showing an illness when its code is `kIllness` and it carries a non-zero `recordId`. The builder can set the key without a name, though. When the short name came back null it left `c.text` untouched and still wrote `recordId`. A day could then hold the key while the user sees an empty cell or «В», and the helper would report that illness as shown. That check is too weak for what I am about to test.

Three cases in old files lose an illness from the grid. The builder only selects rows where `date1 <= ?` and `date2 >= ?`, so a row with either date null never matches. A row whose days are reversed can meet both bounds, but the builder's loop from its first day to its last covers no day. The inner join on `ill` drops any illness whose disease is not in the book. In the other files, the migration pass gains a step before the same-day illnesses are separated. It fills a missing day by following the child's marks, swaps reversed days, and names the children in `HistoryMendsMessage`. The builder switches to a left join and writes the unknown-disease mark when no trimmed short name exists. The editor also refuses an illness with no last day or a last day before the first.

In this file I tighten the helper: an illness counts as shown only on a day whose text is non-empty and not «В». I keep the `recordId` test as well, so one record is still counted once per day. I could have asserted that the text equals the disease's short name. That would break the «?» case, and a visible name is all the helper needs to prove.

The first new row pins the date filling, assuming code 2 in `Marks` is «Б». 1 November 2026 is a Sunday. Child 24 has «Б» from the 2nd to the 10th, running over the weekend of the 7th and 8th, then plain marks from the 11th. The illness should end on the 10th, and the later «Б» on the 16th and 17th must not extend it. Child 25 has no «Б» at all, so the last day equals the first, the 9th. Child 26 has «Б» through the 20th, but a second illness starts on the 16th. The first one must stop on the 13th, the Friday before the weekend, and not run into the next illness. Child 27 lacks its first day and gets the 9th from the «Б» run ending on the 13th. Child 28's reversed days become the 16th to the 20th. The expected message fragments name children 24 to 27 as missing a day and child 28 under "раньше даты начала".

The second row covers the disease book. Child 29's illness points to 999, which is absent from the book. Child 30's has a null disease, and its illness starts in October but runs into November. Child 31's disease 902 exists but has no short name. All three must show «?» on their days and be counted. Only 29 and 30 are named as "нет в справочнике", because 31's disease is in the book. The stored keys must stay unchanged: 999, null, and 902. The repair only changes what the grid shows and never invents a disease.

`everyRecordShownAndCountedOnce` then runs over these rows too. With the stricter helper, it fails if any repaired illness still leaves a day keyed but blank.